When the disk fills up while a sale transaction is being written to the dated journal pair, the journals can be left broken. An opening transaction element may be written with no closing one. The card's request and response may go in only partly. A failed attempt to close the transaction can leave the element unbalanced for good. Both journal files must stay well-formed XML whatever write fails. If the answer cannot be recorded, the transaction should be closed as one without an answer. If even that cannot be written, nothing of the transaction should remain.

Today SendTransaction writes "<transaction>" and builds the encoded part. On any exception it calls CloseJournal(encodedOpen) and rethrows, but CloseJournal can itself fail on a full disk. SendCommand has the same exposure. On a failed exchange it calls CloseJournal(true) unguarded. On success it writes the request data field and the response with no protection, so an exception there leaves the transaction open in both files. The journal module is becoming all-or-nothing per text: a failed WriteJournal truncates back. It also offers MarkJournal and RollBackJournal, which cut both dated files and the S/L pending texts back to a mark without needing disk space and raise nothing. The missing piece here is to use them at the transaction level.

I take a mark right before JournalL("<transaction>") and pass it into SendCommand, which is why its signature and the header comment change. The answer recording moves into a helper, RecordAnswer. It marks again just before the request and response. If either write throws, it rolls back to that inner mark, so a request without its response disappears. It then tries to close the transaction as one without an answer and rethrows. Closing goes through CloseOrTakeOut. It attempts CloseJournal(encodedOpen) and, if that fails too, rolls back to the transaction start and swallows only that secondary error, so the original one is what propagates. The catch in SendTransaction uses the same helper. For the failed-exchange path in SendCommand, I keep the close inline, roll back to start on failure, and rethrow the close error, since there is no earlier exception to prefer. I rely on RollBackJournal not throwing; otherwise these catch blocks would need another layer.

An alternative would be to buffer the whole transaction in memory and write it once at the end. But the journal is meant to survive the program being killed, and it already writes incrementally with pending texts per kind. Marks keep that behaviour. The report path in another file gets the same treatment. One edge case: MarkJournal opens the dated pair if needed, so a creation failure now surfaces before "<transaction>" is written, which is harmless. Whether SyncJournal after a rollback still flushes correctly probably needs a look.

Tests should simulate a write failure at each stage: on the opening tag, in the encoded fields, on the request, on the response, and on the close. For each stage they should assert that both dated files and the pending texts are either balanced with an answerless transaction or back exactly at the start mark, and that the first error still reaches the caller.